Converting a Unix-microseconds instant to local time goes wrong for instants near the very bottom of the representable range. Splitting the value into seconds and leftover microseconds overflows there. Any valid int64 instant should convert without undefined behaviour, giving a non-negative sub-second part.

UnixMicrosecondsToLocal splits the input into whole seconds with FloorDiv by kMicrosPerSecond. It then gets the sub-second part by subtracting seconds times kMicrosPerSecond from the original value. For values close to the int64 minimum, the floored seconds multiplied back by a million can fall below the minimum. That product overflows, which is undefined behaviour, even though the final difference would fit. The seconds value itself is fine because FloorDiv only divides.

So I take the remainder directly with the % operator. It never overflows for this divisor. In C++ it truncates toward zero, so a negative input yields a negative remainder, and I add kMicrosPerSecond once in that case. That matches the floored seconds and keeps micros in the range from zero up to but not including a million. A test should pin down the int64 minimum, exact negative multiples of a second (micros zero), and a value like -1 (seconds -1, micros 999999). It should also check that positive values are unchanged.